Every response-handling subclass of the HTTP request operation (JSON, image, and any future ones) repeats the same boilerplate. Each one registers itself by hand with its content types and claimed path extensions. Each hand-writes five class-operation wrappers bound to its class name. Each duplicates the weak-self completion closure, the cancellation check and the failure dispatch. The copies can drift apart, and a new subclass means pasting all of it again. I want adding a response subclass to be a few declarative lines while keeping today's behaviour exactly. That covers registration, request matching, cancellation and the lifetime rules.

Today `NTHTTPRequestOperation::setCompletionBlockWithSuccess` builds its completion closure inline. It captures a weak pointer to itself, locks it, bails out if the operation is gone or cancelled, and then routes to the failure queue on error or to the success queue with the response data. `NTImageRequestOperation` copies that skeleton almost line for line, down to the weak capture and the cancellation check, before hopping to its processing queue and doing the failure dispatch there. Its `registerClass` calls the base registration, registers the class with `ns::ClassRegistry`, and installs two class methods: one returns a fixed content-type set, the other claims a request when the URL's path extension is in `acceptablePathExtensions()` and otherwise falls back to `canProcessRequestByAcceptHeader`. The JSON and image headers each spell out five `using` declarations plus five static overloads that only forward their own class name.

The duplication itself is the problem. The weak-capture rule is subtle. A running operation is kept alive until its completion has run, and one that never starts must not keep itself alive through its own closure. That rule currently lives in a comment in the base and in a silent copy in the image subclass. Each copy is a chance to capture strongly by mistake or to forget the cancellation check.

I'll split the completion logic into two protected helpers on the base. `setCompletionBody` owns the weak capture, the lock and the cancellation guard, and hands the live operation to a body. `reportFailure` queues the failure block with the operation and its error on the failure queue. The base's `setCompletionBlockWithSuccess` becomes a body built from these, and the image subclass uses them as well. It casts the shared pointer down to its own type inside the body rather than keeping its own weak pointer. I considered a virtual "process response" hook, but subclasses differ in which queue they process on and what they hand to success. A body closure keeps that freedom without a new override contract.

For registration I'll add a protected `registerResponseClass`. It takes a name, a factory, a content-type set and a set of path extensions. A template overload builds the factory from `std::make_shared<T>`. It calls the base `registerClass` first and registers the class with "NTHTTPRequestOperation" as parent. It then installs the same two methods as before, with the sets captured by value. One edge case: the image canProcess check used to consult `acceptablePathExtensions()` on every call, and now it captures a copy of that set at registration. That is fine if the set is fixed, but I should check that nothing mutates it later. The wrappers become a macro, `NT_HTTP_REQUEST_OPERATION_CLASS_OPERATIONS(name)`, expanded inside each subclass. A macro is needed because the overloads must be static members with the name baked in, and a CRTP base would still need the `using` lines to un-hide the base overloads. `NTHTTPRequestOperationPtr` must be declared before the class so the new helper signatures can use it, so I'll forward-declare the class and move the alias up. The header also needs `<set>`.

The JSON operation's registration and completion probably follow the same pattern and should move onto these helpers too. I still need to look at them.

Tests should pin down behaviour that must not change. A cancelled operation never calls success or failure. An operation that is released without ever starting is actually freed. Failure runs on the failure queue with the operation's error. An image request whose URL has a claimed extension is accepted even with a non-image Accept header, and a request with neither a claimed extension nor an acceptable Accept header is rejected. `acceptableContentTypes()` on the image class still returns the same ten types.